When the command-line check trashes, moves or copies files, nothing records what it did. A mistaken run cannot be taken back, and a crash partway through leaves no trace of which files were touched. Users need a per-action record that lets them undo the action later.

Today PerformAll walks the paths in order. For each one it asks progress, then either records a guard failure or calls Perform, and pushes the outcome. Nothing outside the returned vector learns what happened. If the process dies mid-run, that vector is lost, and with it any chance of undoing. I want a record written before each file is touched and after its outcome is known. That way even a torn run says which file was in flight. Hooking this in PerformAll itself, rather than having the caller loop over outcomes afterwards, is the only way to get the before-note. Wrapping the guard or progress callbacks would misuse them. So I pass an optional journal pointer. It defaults to null, so other callers keep today's behaviour.

I place Step after the progress check. That way a stopped run notes nothing for files it never reaches. The note still comes before the guard, so guard refusals are journaled as failures too. The journal throws when it cannot write, and I let that escape. The run stops before the next file is touched, and the header comment has to say so. The caller in RunCheck creates the journal before PerformAll and prints the undo hint. A test should check step/outcome pairs for both a performed file and a guarded file. It should also check that a failing journal halts the loop.